The test package builder sizes each export table entry 4 bytes too large, so every offset placed after the export table drifts by 4 bytes per export. The header of a compressed package may also not carry the name, export and import table offsets of the body it describes. Generated packages should match the real layout so tests exercise the reader faithfully.

The builder's Body computes exportEntry starting from 44 bytes. The reader's comment lists the leading fields: class, super and outer, an 8-byte name, the archetype, 64-bit object flags, then serial size and serial offset. That adds up to 40, and the reader reads serial offset at at + 36. Its ExportLeadingSize is 44, but it advances by ExportLeadingSize - 4, so it hides the mismatch. I'll set both to 40 and have the reader advance by the constant itself, so it states the true size. In the builder, DependsOffset and everything after it shift by 4 bytes per export, and that error grows with the export count.

In Decompressed, the final header comes from Summary(spec, fields, ...) after Body has filled where. The name, export and import offsets probably never reach fields on this path, so I'll copy them from where before the header is built. SharedObjectsSpendTheBudget needs rework too. The 200 copies change the table size and move the object, so it must build with all exports present, read SerialOffsets[0], then point the copies at it. The large-sound test should build its input in a scope that closes before the run, since that memory counts toward the peak limit.